During the demo's ball-fetch step, the robot just stands still while it is looking for the ball. Its camera only sees a narrow cone ahead, so a ball that is not already in front of it is never found and the phase stalls. The robot should actively scan for the ball so fetching works wherever the ball lies.

In DemoProgram::step, the velocity starts default-constructed, probably all zero. It only becomes non-zero when the robot is linked, located and has waypoints, in which case controller_.command drives it toward the front waypoint. While phase_ is Phase::SearchingBall there is probably no waypoint yet, because the ball has not been seen. So nothing moves, and the narrow camera cone never sweeps past a ball lying off to the side. The simplest fix that fits the camera's shape is to turn on the spot at a fixed rate while searching. I'll add a named constant, SearchTurnRate, next to the odometry constants, and set velocity.omega to it when linked, located and searching. Wandering to new positions is not needed: turning covers every bearing from where the robot stands.

I'll set the turn before the waypoint branch, so once a ball is seen and waypoints exist, the controller's command replaces it. Being unlinked or unlocated still leaves the robot stopped. A test should check three things in the searching phase: with no waypoints, omega equals the turn rate; once a waypoint exists, the controller's command wins; and without a link or a location fix, the velocity stays zero. I should also check that the phase timeout allows for at least one full turn.